On Linux, `quipkeeper --picker` is meant to end at once when the app already runs: the running app shows its quick picker and the new start quits. Today even that short call starts the whole program, with its window system and QML libraries, before it asks the running app anything. This makes the shortcut feel slow. The asking step should be light enough that a small launcher can do it without loading the window part at all. The call must still reach the window that uses the library a normal start would pick: the one given on the command line, else the one chosen in the settings, else the usual one.

Right now SingleInstance does two jobs. It holds the lock file and listens on the socket, with the Role enum, claim(), the pickerRequested signal and bringToFront(QWindow*). It also carries the static helpers that a later start uses to ask: the Command enum, askRunning(), startupActivationToken(), requestLine(), socketPathFor() and runtimeFolder(). A small program that only wants to send "picker" plus a token over the socket would have to pull in the whole class, and that class is tied to the window side. I want the asking half in its own small unit, InstanceRequest, that depends on nothing but Qt core and networking. The window module and the tiny launcher can both link it. The launcher then loads the window module for everything but a picker call that a running app answers.

SingleInstance keeps Command as an alias of InstanceRequest::Command. That way claim(waitMs, command, token) and callers such as main's SingleInstance::Command::Picker stay as they are. socketPath() stays a member. The static helpers move, so callers switch to InstanceRequest::askRunning, InstanceRequest::socketPathFor and InstanceRequest::startupActivationToken. That covers main's claim call, its showPicker calls and the tests. The request format stays the same: one line, with a token left out when it is not a plain token. The cases to keep working are a token that is not plain, nobody listening, and a socket file left behind by a crashed run. In the last two, the ask must return false quickly so the full start can take over.

The launcher also has to resolve the library the way a start does. That choice lives with LibraryLocation today, next to PromptLibrary, so the command-line, preference and default logic goes into a separate startup-library piece that LibrarySingleton uses too. Tests should check three things. A picker call reaches a running app whose library comes from the usual place, from --library, and from the preferences. On Linux that call works from a copy of the program that has no window module beside it. And askRunning with nobody listening returns false within the 2000 ms bound.